The converter only accepts boring data sets: folders holding an X1.txt. Electronic deliveries instead carry each boring as an XML file (root element ボーリング情報), usually gathered in a BORING/DATA folder. I want such files, and folders of them, to be converted and found by --all, without hand-making X1.txt folders first.

Today FindBorings walks the tree under a root and reports a folder only when one of its files is named X1.txt in any letter case. Any other file is looked at only for that name, so an XML boring is never reported. I mean to keep the single directory pass in SearchFolder. For each non-folder entry that is not a link to nothing I also test the name with HasXmlExtension and only then call LooksLikeXmlBoring, so most files are never opened. I gather the matching files, sort them, and report them right after the folder's own X1 report and before its subfolders. That keeps each folder's XML borings in path order among themselves, after the folder and before its subfolders.

Separately, main needs to expand a typed folder of XML borings into its files. For that I add XmlBoringsIn: it reads one folder, keeps regular files that pass both tests, sorts them, and returns nothing when the folder cannot be read. Callers then probably have to tell a file apart from a folder. Tests should pin down that the files are found and ordered, that a folder with both X1.txt and XML files reports the folder first, and that non-boring .xml files are skipped.